Building the generated message libraries with MSVC fails. Their field tables take the addresses of other packages' nested-type C message and serializer functions, and in the MSVC ABI a dllimported function's address is not a constant. Cross-package nested types should build and link under MSVC as they already do with MinGW and on ELF.

Today the header defines MSGDEF_IMPORT once per platform, and every imported function goes through it. That includes the nested types' message and serializer functions from other packages, whose addresses sit in the statically laid-out field tables. Under MSVC a __declspec(dllimport) function resolves through the import table at load, so its address is not a constant expression. The tables then either fail to compile or stop being constant data. MinGW gets around this by calling through the import library's stubs, whose addresses are link-time constants.

I'll add a second macro, MSGDEF_IMPORT_TABLED, for the declarations whose addresses go into tables. Under _WIN32 with _MSC_VER it expands to nothing, so the symbol binds to the import library's stub. Everywhere else it stays MSGDEF_IMPORT, which leaves ELF and MinGW unchanged. I won't drop dllimport from every import, because ordinary calls should keep it. The declarations that feed the tables still need switching to the new macro, and I need to check that nothing else takes their addresses.

Some related MSVC work comes with this. The introspection constinit has to be relaxed, the dispatch macros need an expansion pass for the traditional preprocessor, and the tests need MSVC decorated names and per-library malloc probing. A test should build a package whose message nests another package's type under MSVC, then check that it serializes correctly through the tables.